The table of irreversible cases does not cover several layouts that a compiled route cannot reproduce. These are a missing mountain sign, a slowdown or mountain placed past the route's end, and two mountains of different kinds touching at the route's start. Each should be listed with its expected problem code, position and details, so regressions in detecting them are caught.

kIrreversibili pairs a mutation of the Modello with the problem it should raise, the position, some extra detail, and a final boolean. Existing entries cover cases such as a field no step reads. Nothing yet exercises clearing the object at 67 to oggetto::libero, which should give P::segno_montagna_mancante. Nothing puts an inizio_rallentamento with valore_1 40, or a montagna of 2, at position 380, past the route's end, where they should give P::fuori_percorso and P::montagna_fuori. Nothing sets montagna 2 on positions 1–2 and 5 on 3–4, where the second mountain begins right where the first ends and should give P::montagna_attaccata at 3 with detail 5.

I am adding these as data entries rather than separate test functions, because the table already drives the checks. I set the boolean true for the two past-the-end cases and false for the others, following how I read its meaning. I still need to confirm that these P codes exist and that the detector reports exactly those positions and details. A slip there, or in the boolean, would make the tests fail.